A profile write made while signed in can be lost if it cannot reach the cloud before the app quits. Such pending writes should be kept on disk and finished on the next run, so a user's changes are not silently dropped across restarts.

The sign-in service now takes a file path for pending profile writes as its last constructor argument. In the app it lives in the application data location. The test fixture builds the service with a lambda-created account chooser as its last argument, so it has to change too. I don't want tests writing into the real user data location, and a fresh temporary file per construction would hide the behaviour I care about. So the fixture gets a QTemporaryDir member, and the path is its "pending-profile-writes.json". A fixture may rebuild the service within one test to simulate a restart, and the directory stays for all of those runs. It is removed when the fixture is destroyed.

Including QTemporaryDir is the only other edit here. The declaration order among members probably does not matter, since the directory is only read inside the construction helper. Tests should pin down three things. A write queued while the cloud is unreachable survives rebuilding the service with the same state directory. It is applied after initialize. The file no longer holds it once it has been applied.